The mux structure checker has two gaps. For DVD program streams it validates navigation packs and their search pointers, but it never checks the DSI fields that give, for each VOBU's first three reference pictures (I or P), the pack in which that picture ends. A muxer can write zeros or wrong values there and tests still pass. For transport streams it checks packet structure, PAT/PMT and continuity, but it never reassembles PES packets. That means malformed PES headers or bad stuffing go unnoticed, and tests cannot compare the elementary bytes carried per PID. Both need checking so muxer output is verified end to end.

Right now, CheckProgramStream collects one Nav per navigation pack. From the PCI it reads the LBN, and from the DSI it reads the SCR, its own LBN, the VOBU end address and the search pointers. Everything after the end address up to the SRI block is skipped. The three 32-bit words at offsets 12, 16 and 20 of the DSI body are the reference-picture end addresses, relative to the VOBU start, and nothing looks at them. I'll add a `refEnd[3]` to Nav, fill it while parsing the DSI, and compare it against values I work out myself from the video stream.

To work those values out, I need to know which pack each byte of the first video stream (0xE0) came from. The payload is already concatenated into `report.streams[0xE0].payload`, and `info` carries `esStart` and `length` for each packet. So for each video PES I'll record the pack start and its elementary-stream range. A small lookup can then map an ES offset to a pack LBN. A linear scan is fine for test-sized files, and I'd rather not add a map.

A picture's end is where the next start code of interest begins: a picture start (0x00), a sequence header (0xB3) or a GOP header (0xB8). I'll scan the ES for those and record each one's offset, plus picture_coding_type for pictures (bits 3–5 of the byte two past the start code). Headers get type 0. For each navigation pack I walk the units in order. I take I (1) and P (2) pictures whose first byte lies in a pack in [lbn, nextLbn), up to three of them. The end pack is the pack holding the byte just before the next unit, or the stream's last byte if there is no next unit. The wanted value is that LBN minus the VOBU's LBN. Missing references stay zero, which matches how an authoring tool leaves unused entries.

Edge cases. A picture can start in this VOBU and end in a later one. That is legal, and the relative value is then larger than the VOBU length. I don't clamp it, because the spec field just records the pack. The k + 5 < es.size() bound keeps the coding-type read in range. If the stream has no 0xE0 entry at all, the check is skipped. Rescanning the whole ES for every navigation pack is quadratic in spirit, but these are small fixtures. Hoisting the scan out of the loop would be a cleaner follow-up.

For transport streams, I'll gather each elementary PID's payload bytes, skipping PID 0 and the PMT PID. Collection starts at the first packet with PUSI set, so a PES cut off at the start is ignored. After all packets are read, I'll parse the PES packets back to back. Each needs a 00 00 01 prefix, a nonzero length that fits, the '10' marker bits, and a header that fits. After the PTS/DTS fields and the optional extension byte, whatever remains of the header must be 0xFF stuffing. The payload is appended to a new `TransportReport::payload[pid]` and `pesPackets[pid]` is incremented. Both fields have to be declared in the header. Unbounded (zero-length) PES packets are rejected. Video in TS may legitimately use them, so if a muxer emits them this rule will need relaxing. The extension parse only handles the P-STD buffer flag, so a fuller extension layout would trip the stuffing check.

Tests should pin down several things. A correctly muxed DVD passes with nonzero reference ends. A navigation pack with a corrupted reference field is reported with its index. TS output yields per-PID payloads byte-identical to the source elementary streams, with a PES count that matches the packets written.